Today each SQL data source of a report holds its own budget for SQLite temporary files. A report with several pages can therefore fill the disk several times over. The temporary files of one report should count against a single shared limit, and a page's files should be given up once that page is laid out.

Right now the ReportSql constructor makes its own SqliteTempLimit for every SQLite connection. That limit is sized by the static temp limit, and the database name is rewritten through its URI. So each page's source gets the full DefaultTempBytes, and the report as a whole is bounded only by the number of pages times that amount. I plan to have ReportDataSources own the limit through a shared_ptr, m_tempLimit. It is created lazily with ReportSql::makeTempLimit the first time a source is opened, and handed to each source with shareTempLimit before openQuery. A shared_ptr fits because the sources and the collection each hold a reference, and the limit has to outlive the last source that uses it. Making the limit a process-wide singleton would be wrong, because then separate reports would share one budget.

Sharing a single limit means a page that is finished must free its share. Otherwise later pages are starved. For that I add release(int page). It forwards to the source's release, and does nothing when the page has no source. The layout code probably needs to call it after each page, and that still needs a look. Sources that are reopened at every repaint go on sharing the same limit. Tests should check that two pages' sorts together hit the lowered limit, and that once the first page is released the second page fits within it.